Building the full report package for a big season is too slow. Every page of a request repeats the same database readings, even though their results hold for the whole request. Rows also pay conversion costs that add nothing to the output. The package should be produced noticeably faster, with exactly the same pages as now. Readings outside a request should still be fresh each time, and a failed reading must not be remembered. It should also be possible to time just the package build on the big season, so a profiler can be pointed at it.

Today `RequestMemory` keeps per-request results only in dedicated fields: written pages, league points, season points and the leagues asked for. `seasonPointsOfTeamsAsOf` is read once per request this way, as are the report attributes, but other readings a page needs are redone on every page. Adding one more typed field, and another branch in `clear()`, for each such reading would make the struct grow without end. I'd rather keep one map from a key string to a `std::shared_ptr<const void>`, with a typed wrapper in the header that static-casts back. The key has to name the reading and its numbers. Two readings sharing a key with different types would cast wrongly, so callers must keep their keys distinct.

The value is stored only while `scopeDepth > 0`. Outside a request every call reads again, and a nullptr result is never stored, so a failed reading is retried. `clear()` must empty the map as well, or values would leak into the next request.

In `ReportPage::cellStart` each lookup compares QString contents for colour and alignment against the known starts until one matches. Callers almost always pass the very strings the start was made with, so I compare data pointer and size first and fall back to `==`. The result is identical, just cheaper. For cells, `cellText(db.fields(name))` builds a QVariant only to stringify it. A `cellText` overload taking the fields and a column name can use `toText`, which yields a null text for NULL that `htmlText` probably keeps null. The sponsor cell that trims its text before escaping should then call `htmlText` directly instead of going through the QVariant overload.

Tests should pin down these behaviours:
- A kept reading runs once per request and again outside one.
- A nullptr result is not kept, and the map is emptied at the end of a request.
- `cellStart` returns the same start for equal texts held in distinct strings.
- A NULL column still gives empty cell text.